The meal grid rebuilds slowly. Its headers, bands and product row handles are styled through per-widget style sheets, and a header's drop highlight works by repolishing the header. The grid should look the same as it does now, including the violet boxes of individual diets and the drop highlights, but a build should be noticeably faster, because planners rebuild the grid all the time.

Today a diet header signals a drop target by setting its "dropTarget" property and calling repolish. That helper unpolishes and re-polishes the widget through its style, so the grid's style sheet has to be evaluated again each time. The grid side feeds each composite piece a slice of the sheet through sheet_part, which was already a workaround for how expensive style sheets are. I want DraggableDietHeader to draw itself in paintEvent. Ward diets stay transparent until something is dragged over them, and then they take the accent colours. Individual diets always show their violet box, a little darker while highlighted. set_highlighted then only needs to call update(). I keep the property for now, although it probably has no effect once nothing in a sheet reads it.

The product row handle, DraggableProductLabel, currently holds its content the way the grid builds it, probably through a layout. Instead I give it the name label, the up, down and remove buttons, and a grip pixmap through set_parts. The handle draws the grip itself and positions its children in place_parts from resizeEvent, using fixed widths, so no layout is involved. The grid needs to know how tall a wrapped name will be before it lays out the row, so name_width gives the width left for the name from a handle's width using the same constants. That sum must stay in step with the widths place_parts uses. A test should check that name_width matches the name label's width after a resize, and that a very narrow handle neither crashes nor produces a negative-width label.